The menu bar of the main window is built by a long run of hand-written calls that mix the menu layout with the code that creates it. Adding, moving or checking a menu item means editing construction code. The menu structure should be plain data held in one place, so it is easy to read, keep up and test. The menus users see must stay the same.

Today the header declares a private Item struct with name, caption, reportKind and screenCaption. It also declares addMenu, which creates a named QMenu under a parent or the menu bar, and addItems, which appends actions or separators. buildMenus chains many nested calls to these for File, Masters, Transport Details and the rest, so the layout lives only as code. I want a single flat menu table in its own header, with entries that name their parent menu and are marked as a menu, separator or item. buildMenus then walks it once, holding the created menus in a hash by name. With that in place, addMenu and addItems are no longer needed, and dispatch takes a MenuEntry, which the class header forward-declares.

Some points need care. A parent must appear before its children in the table. The lambda now captures the entry by reference, so the table must have static lifetime. The enable rule and the MnuExt shortcut must carry over. Whatever dispatch used from Item's reportKind and screenCaption probably needs a matching field on the new entry type. A test should compare the built menu tree, with object names, captions, separators and enabled states, against the old layout.